Saving has a few ways to go wrong. Sometimes the notes folder takes no new file, so the data file is rewritten in place. If that rewrite is cut short by a crash or a full disk, it leaves a broken file and the notes are lost. Another program can rewrite the file and restore its size and modification time, and we never notice. The file we saw, and a file we could not read, are remembered by a full path built from the working folder, so moving the folder confuses that. And when no lock can keep a second Quillbox off the notes, we save anyway. I want notes kept whole across an interrupted rewrite, changes always noticed, and saves refused with a clear reason when unguarded.

Today TFileIdentity holds device, inode, size and modification time, and FileChanged compares just those. A program that writes the file and then sets size and mtime back passes that comparison. The store keeps m_seenPath, a full path that fullPathOf builds with getcwd. It keeps m_unreadPath for a file Load could not read. Both are strings that stop matching once the folder is renamed or moved. writeInPlace overwrites the target directly, and if it stops partway nothing on disk still holds the notes whole.

The change time is the one stamp no program can set back, so I add ctimeSec and ctimeNsec to the identity. I move the stat-to-identity code into one helper so FileChanged and ReadWhole fill it the same way. I drop m_seenPath completely. For the unread file I record device and inode, and set m_unreadKnown when the file could be stat'ed. I fall back to the path only when it could not even be looked at. Adopt has to copy the new fields and the journal, and MergeFile has to clear the unread state.

For the in-place rewrite I write the notes whole to a journal first and keep its path in m_journal. Load reads the journal when it finds an incomplete file, and says so through TLoadResult's new unfinished flag. The next save finishes the rewrite and drops the journal. If there is no room, the save has to fail before the target is touched. fallocate is the obvious way to reserve room, but many file systems refuse it, so the no-reserve path needs its own way to fail early. I also pull record reading into readRecords so the journal and the data file share one parser. keepSwappedOut and keepFound handle a file that appears or is swapped in during the save, so that it is kept and not overwritten. Their exact rules still need care in the source. RefuseSaving stores a reason in m_refusal, and every later save fails with it. The application calls it when the single-instance lock cannot be made.

Tests should run on a private tmpfs mount so the mount goes away with the test process. One case needs a folder that takes no new file, a full file system, and fallocate forced to fail with EOPNOTSUPP. The save must fail, leave the file byte-for-byte unchanged, and then succeed once there is room. Other cases should cover loading an interrupted rewrite from the journal with unfinished set, detecting a rewrite that restores size and mtime, a moved folder, and the refusal message.